The file-view test covers only one kind of change during a read: a file cut short while its view is half read must come back as no view, with ERROR_FILE_INVALID. A file that grows while it is read is not checked. On a file system with a coarse clock, such a file can keep the same modification time. A reader that relies on that time would then hand back a view that matches no state the file ever held. The wanted outcome is that a file grown mid-read is refused in the same way as one cut short, and that a test pins this down.

Today the test makes a single case. It writes "during.bin" and sets KELVANE_READ_HOLD to that name. A thread waits, for up to 60000 polls of 10 ms, for the "during.bin.held" marker. It then truncates the file to 10 bytes and removes the marker. The main thread calls viewOf and expects nullptr and ERROR_FILE_INVALID. Nothing asks what happens when the file gets longer instead. If the view is sized from the length taken before the read, the 4 appended bytes lie past it. Only a size comparison would then notice the change, because the modification time alone may not move on a coarse clock.

I want both changes run by the same code, so I turn the one case into a small table. Each entry holds a file name and a change function: truncation for "cut.bin", and for "grown.bin" an append whose timestamps are put back. The loop writes the file, sets the hold, runs the changer thread, checks the view and the error, and tags each run with SCOPED_TRACE. Each case gets its own file name, because a name is held only once. The grown case takes a stat first, appends "more" through an ofstream, and restores the atime and mtime with utimensat. Restoring the times is what models the coarse clock, so a time-only check would let the file through. That needs fstream and functional. If a view comes back anyway, I unmap it so the failing case does not leak into the next one. The thread captures c by reference, which is fine because it is joined within the same iteration.

The production side has to keep pace. MappedFile::open compares GetFileSize after mapping and refuses a file whose size differs. readWholeFile compares st_size and mtime before and after the read. Whether the path viewOf takes also compares the size, and not just the time, still needs a look, since that is what this test depends on.

The test should pin down that both the cut and the grown cases give nullptr and ERROR_FILE_INVALID. The grown case must fail even with the original modification time restored.